If the program is killed while the staging folders of a finished or undone database restore are being discarded, the journal left behind still describes an unresolved swap. On the next start, recovery can take the partly discarded staging folder as the state of the swap and act on the live data. A restart after such a kill should only remove what is left of the staging folders and leave the live database and evaluations folder as they are.

Today the journal's step runs from -1 to kUltimoPasso (5), and Encerrar discards the staging folders and then removes the journal, without recording anything first. A kill during that discard leaves the journal at its last step with the staging folders half gone. Desfazer counts a move as done when its destination exists and its source does not. A partly discarded staging folder looks exactly like that, because the staged twin of the live data is missing. So recovery could probably "put back" a move that never needs undoing and pull live data into a folder that is being thrown away. If the step was 5, recovery instead re-runs the conclusion path on a swap that is already over.

My fix is a sixth step, kResolvida, that means "only discard". Encerrar records it with Gravar before it touches any staging folder. Ler has to accept 6 as a valid step. Desfazer returns early on it, just as it does for a negative step, and the recovery in Executar checks Resolvida before Concluida and only logs and discards. The alternative is to make Desfazer guess from the file system, but that is exactly the ambiguity that causes the trouble, so I prefer the explicit record. Tests should cover two things. First, a journal at step 6 with a leftover staging folder: after recovery the live tree must be unchanged. Second, a new kill point just before the resolved step is written: the journal is then still at 5 and the restored data must win.